The settings-file tests still assume the old layout. The colours from RefColor.Par sit in the general settings tables, with group palette entries stored as untyped file cells. PC numbers and divider lines are kept as raw cells too. The box-code save reads seat captions through a stub callback keyed by control name strings. Colours now belong to the console's colour scheme with real integer and boolean palette fields, and seat captions come from the seat map's own controls. The tests need to follow that model so they keep pinning the file formats and don't test stubs that no longer exist.

Right now the ParFiles tests read colours from `settings`: `SelectColor` is set there before the RefColor save, and `s.GroupPalette[20].Color.toNumber()` unwraps a `SettingsCell`. Those fields are gone from `SettingsTables`. The RefColor layout now reads into and writes from `console.colors`, a `ColorScheme` whose palette entries hold a plain `qint32` Color and a `bool` InUse. The loader converts the in-use cell with `!= 0`, and the saver writes it back as 1 or 0. So the load test should check `t->colors.GroupPalette[20].Color` directly. It should also check that entry 20 comes in with InUse false, which shows the 0/1 mark is mapped to a bool. The selection-colour save test sets `t->colors.SelectColor` instead.

The seat-map tables are typed in the same way. `PcNoTable` is now `PcNo`, holding `QString`, and `DividerTable` is now `Dividers`. In DeclinedPageQuestions the edited PC number becomes a plain string, and the check compares strings with no `toText()` unwrap. The loaded-values check reads `Dividers[2].HColor`.

The PC-number fixture needs a decision. Every fourth seat is currently written with `f.num(seat)`, a numeric cell. With `PcNo` holding only text, the number/text distinction in the file is probably lost on load. Any test that saves and compares bytes against `pcNo()` would then see a string written where the fixture had a number. I could make the saver guess which strings should be numbers. I'd rather not: PC numbers are labels, and guessing would turn real text like "007" into a number. Writing those seats as text with an "A" prefix keeps the fixture in a form the typed table can round-trip exactly, and still varies the contents. The expectation for seat 4 becomes "A4". I still need to check that no other test depends on that seat being numeric.

The box-code offset test used `settingsServices.PageControlText`, a lambda matching control names like "A_CodeText1". That hook and `PageControlIndex` are gone, and `CheckSiteLocateCodes` has left the stub services too. The save now reads captions from the seat map's control model. So the test fills `t->seats.controls` through `edit(SeatElement, seat).Caption`, including the new `seat_controls.h` header. It sets " 5 " on A_CodeText1 for seat 1, and "9" on A_CodeText2, M_CodeText1 and M_CodeText2. That matches the old lambda, which returned "9" for every other control on seat 1 and an empty string for other seats. Unedited controls probably default to empty captions, so the other seats behave as before. I should confirm that default in the model.

Edge cases to keep pinned: the leading and trailing spaces in " 5 ", so trimming before the host-version offset stays covered. `SeatNormalColor` now defaults through `SysButtonFaceColor` rather than a literal; the selection-colour save test still expects the 0x8000000F dialog value to pass through. The palette defaults now come from a default-built `ColorScheme`, so the `LoadRefColor` defaults test should still find the same in-use entries.

Other tests move with the same restructuring. For example, the team-file test now reads the exercise plan and team size from `modes`. So I'll build the whole suite, not just this file, and grep for any remaining uses of `GroupPalette` under settings, `PcNoTable`, `DividerTable` and `PageControlText`.